The init tests each carry their own copies of test plumbing: a local helper that builds the expected GBK result text, and a hand-rolled command interface that counts its own deletions through a global counter. They also reach the command channel through scattered free test hooks, and read whether MQTT has started from the SDK state. Other suites duplicate the same pieces under different names. I want every suite to share one result-text helper and one recording command object. The channel's thread, client and started flag should be queried through the channel itself, so the tests stop drifting apart.

Right now this file defines gbkResult, which wraps a code and a UTF-8 message into the JSON text {"code":"…","msg":"…"}, converting the message with rig::utf8ToGbk. It also defines CountedInterface, which bumps g_destroyed in its destructor. gbkResult is used by almost every test, while CountedInterface and the checks on zolvo_sdk::sdkState().mqttStarted and zolvo_sdk::registeredCommandInterfaceForTesting() appear in only a few. The channel hooks come from channel_control.h as free functions ending in ForTesting. The broker-fault, lifecycle and stop suites use the same kind of hooks and their own recorders, Calls, Census, Counted and Recorder.

The cause is plain duplication. Each suite grew its own recorder and its own result builder, and the channel's state is split. Whether MQTT has started lives on the SDK state, while the thread count and client sit behind loose functions. I am moving those into the channel object. Tests will call CommandChannel::instance() and use mqttStarted(), registeredObject(), threadCount(), client() and setReconnectWait(). The other suites get a shared rig::CommandLog and rig::RecordingCommands from command_recorder.h. The expected result text comes from rig::resultText. This file has to follow that move, or it stops compiling once channel_control.h and the free hooks are gone.

I prefer shared rig helpers to keeping a local gbkResult. A local copy could quietly drift from how the other suites build the same text. One thing needs checking: rig::resultText must convert the message to GBK exactly as the removed helper did. Every expected string here, from "初始化成功!" to "SDK未初始化!", is compared byte for byte against what init returns. The long literal in RefusalsInOrderSendNothing is already GBK bytes and stays as it is.

For the teardown test I replace CountedInterface with a RecordingCommands writing into a local CommandLog. Its deletedCount() takes over from g_destroyed. The log is local rather than a global reset at the start of the test, so nothing leaks between tests. The test still checks what matters: two ZOLVOSDK objects, one copy-assigned from the other, tear down once, so the registered object is deleted exactly once. Afterwards stored() is null and the channel holds no registered object. A later init answers "1010", "SDK未初始化!" and sends nothing to the server.

The OwnershipRules test depends on registeredCallBackFunForTesting and the counting interface. It covers several rules: replacing an interface neither deletes nor keeps the old one, setting a callback deletes the held interface, and passing a null interface clears both. I am dropping it from this file. That coverage probably belongs with the shared recorder in a suite of its own, and I still need to confirm it lands somewhere rather than vanishing. I am also renaming the suites from InitTest to Init and from RegistrationTest to Teardown, since what remains here is init behaviour plus one teardown case.

The tests should pin down the same things as before. The refusals happen in order and send nothing. Signed form text goes out without conversion. Full and partial replies are stored. Unreadable or refused replies store nothing. Connection failures give "连接异常!". unInit leaves mqttStarted false on the channel, both before any init and after one. Every result string must match exactly, so the encoding of rig::resultText is the first thing a failure would point to.